Several lines in the test client header and the test sources run past the project's column limit or are misaligned, like the two Call overload declarations on KADTestClient. The code should be reformatted to the project's configured style so that style checks pass and later edits yield small, readable diffs. Behaviour must not change.

The two Call declarations in the test client header are each written on a single long line. One takes an int32 code and the other takes a KADRequestCode, and both have the trailing notes pointer that defaults to nullptr. The same kind of drift appears elsewhere. Some calls and initializer lists go past the limit. Some trailing comments are aligned loosely. One Fill call in the web query test is over-indented. Another call is wrapped by hand even though it now fits on one line. This looks like the result of the formatter not having been run, so the fix is to apply the configured style. Hand-picking line breaks would probably just drift again.

The change is whitespace only. In the header I break the parameter lists after reply and indent the notes parameter under the first parameter. Signatures, default arguments and the inline forwarding body stay exactly the same. No test needs to be added. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.